Callers of remote objects need a way to see why a call failed, beyond the bare result code: a source and a description, as COM provides. Today there is no per-thread error information. Error details set on one thread must not leak to another. Reading them should clear them, and it should be possible to clear them outright.

A failing call into a remote or in-process server today returns only an HRESULT such as CO_E_DLLNOTFOUND. Anything the server knows about the cause, such as "no such message" from the fax submit object, is lost. I want COM-like error information: an ErrorInfo carrying at least a source and a description, stored with SetErrorInfo and retrieved with GetErrorInfo. Following COM, it belongs to the calling thread. So I plan to keep it in thread-local storage rather than a global behind a mutex, because a global would let one thread read another thread's error. GetErrorInfo should copy the record out, clear it, and return whether anything was there. SetErrorInfo(nullptr) should clear it.

The types and functions probably belong in the remote header. Server-side code that fails could later populate the record, but that wiring still needs a look. The test should pin down three things. A fresh thread sees nothing even after the main thread has set a record. The main thread reads back the description it set. A second read fails, and setting then clearing with nullptr leaves nothing to read.